In the results list, clicking the empty area below the rows clears the highlight, and after that the preview stops working: it ignores the row the list is still on. A list with rows should always have a selected row, the first one by default, so clicking empty space still previews that row.

Today previewSelectedRow reads ListView1->selectedItems() and returns early when it is empty. A click on the blank part of a QTreeWidget clears the selection, but the current item stays put. So the click leaves the preview where it was even though the list is still on a row. The fix is to take the first selected item and, when there is none, fall back to currentItem(). Only when both are null, meaning an empty list, does the function return. The index is then taken from that single item. The existing hasImageHolder guard stays as it is.

The fallback only helps if a current item exists from the start. When the first row is appended, appendResultRow has to make it current, and that also selects it. That gives the first-row default. A test should load two results and check that row 0 is selected. It should then pan the preview away from the origin, click below the rows, and expect the position back at (0, 0) with the scroll range that fits that first image.